The partial-recalculation tests repeat the same pair of fatal checks, one that the mesh computes and one that the normals compute, after every edit. That is roughly a dozen doubled lines across the random-edit test, the fallback test and the bounds test. It makes them longer than they need to be, and it is easy to update one half of a pair and forget the other. I want each "recalculate after a change" point to read as a single step. A failure must still stop the test at once and keep its step label, such as the scene or edit name.

Right now, every place in these tests that brings the document up to date writes two fatal assertions in a row: ASSERT_TRUE(doc->computeMesh()) and then ASSERT_TRUE(doc->computeNormals()). In the random muscle edit loop, both carry the `<< name` label. In PartialRecalculationFallback, PartialRecalculationBounds and the setup of the parameterised test, they are bare. The meaning is always the same: recalculate, and give up on the test if either half fails. Nothing in the tests ever treats the two halves differently at these points.

I want one small function in the file's helper area, next to expectSameAsWholeCalculation and expectChangesInsideRegion. It takes a CPexaDoc& and returns computeMesh() && computeNormals(). Each call site then becomes a single ASSERT_TRUE around that call. The obvious alternative, given how the other helpers look, is a void helper that does the asserting itself. But an ASSERT inside a helper only returns from the helper, not from the test. The caller would then need ASSERT_NO_FATAL_FAILURE or HasFatalFailure checks, which is more noise than I am removing. Returning a bool keeps the fatal assertion in the test body. It also lets callers keep streaming their label with `<< name`, so the random-edit loop still reports which scene and edit failed.

The && short-circuits, so if the mesh fails the normals are not attempted. That matches the current behaviour, where the first ASSERT_TRUE already returns from the test before computeNormals runs. What I lose is knowing which of the two steps failed: one assertion now covers both. For these tests I accept that. A failure here means the calculation broke, and the next thing to do is run it under a debugger either way. If it ever matters, the helper is the one place to split it.

I should not replace every computeMesh call blindly. In the fallback test's "lifts nothing" section, there is a second recalculation after the offsetU edit that calls computeMesh on its own. What follows it probably inspects state between the mesh and the normals steps, or runs the normals separately for a reason. I leave that call as it is and only fold the earlier pair in that section. The per-iteration expectations stay exactly where they are. Those include the calculationCount check against count + 1, the changedRegion.whole tally and the expectSameAsWholeCalculation comparisons. The helper only replaces the recalculation itself, so it must not add or skip any computation that would change calculationCount. It calls the same two methods once each, as before.

The list of whole-document changes elsewhere is being trimmed alongside this. The "object description" and "df3 options" entries are dropping out of kChanges. I do not need to touch that list from this file, but I should check that nothing here depends on those entries.

No new test is needed, because this is a refactor of test code. What must hold is that every converted test still fails fatally when the mesh or normals cannot be computed, and that all the existing expectations still pass. Those include bit-identical results against the whole calculation, bounds shrinking after the muscle is lowered, and `whole` being set for layer changes and removed muscles. Running the four parameterised scenes plus the fallback and bounds tests should show the same outcomes as before.